In the state list calendar, a meeting whose date cell reads like "Saturday 13-Sept-25" comes out with a wrong date: the day is cut short and "3-Sept-25" is shown. Each row's date should be the full date wherever it sits in the cell, whether the month is three letters or longer, so meetings list under the day they are actually on.

In parseStateList I take the date as the last nine characters of the first cell, trimmed. That only works when the cell ends in a date exactly nine characters long, like "23-May-25". With a four-letter month such as "Sept", the date is ten characters. So "Saturday 13-Sept-25" loses its leading digit and becomes "3-Sept-25". A cell with trailing text after the date would break it too. Counting characters is the wrong approach.

meetingDate already has a pattern that finds a day, a month (name or number) and a 2-to-4-digit year anywhere in simplified text. I'll move that regex into a shared helper in an anonymous namespace and add dateText, which returns the whole match. meetingDate keeps working as before on the same match. Using one pattern means the text I pull out is always text meetingDate can parse. I still need to check whether it reads "Sept" as September. If nothing matches, the cell gives an empty string, not a partial date. dateText also goes in the header. The test fixture gets a Ballarat nominations row dated "Saturday 13-Sept-25". The test should expect "13-Sept-25" for it and three entries where stateListIsAskedTwice counted two.